When the configured sender name contains characters such as a colon, angle brackets, parentheses or quotes, mail readers misread the From header. They see a group, a comment or an extra address instead of one sender with that name. The name should always come through as typed, with the configured address as the only sender.

Right now MailHeaders builds From by passing the sender name through headerText whenever it isn't empty. As far as the lines show, headerText emits an encoded word. An ASCII name like "Werk 2: QA <boss@corp.example>" is structured syntax, so a parser reading the phrase can take the colon as starting a group, the brackets as an address and parentheses as a comment. Probably that is because readers tokenize the header before decoding, or treat such phrases loosely. The name needs to be a proper display-name phrase.

I'll add a helper, displayName, that keeps headerText for non-ASCII names. ASCII names become a quoted string, with a backslash before each double quote and each backslash. The non-ASCII case, such as "Werk 2; Qualität", stays an encoded word because a quoted string can't carry it. The empty-name case stays the bare address. For tests, I'll pin the exact escaped From line for a name holding a colon, brackets, quotes and a backslash. An end-to-end run against the SMTP sink should check that the parsed senders list is exactly one pair: the name as set and the configured address. That means the sink has to report parsed senders.